The CardScan test ScannerModelReadsRightOrListsDoubts takes too long in the AddressSanitizer and ThreadSanitizer builds, because measuring runs several times slower there. It should measure fewer cards per condition in those builds. Normal builds should keep their full coverage of two cards per condition.

Right now the test loops over every row in rows and measures two random cards per row. Each card gets its own scanner seed, 100 * k + 7. In the sanitizer builds each measurement is several times slower, so this loop makes the test drag. The clean fix is to measure one card per condition when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and two otherwise. I'll put that count in a named constant so the comment explaining why sits right next to the number. Dropping whole rows would lose conditions, which is worse than losing a second sample of each.

With one card, only k = 0 runs. Each row then uses seed 7 and the first card the shared rng gives for that row. Because rng is one mt19937 seeded with 36 and shared across rows, cutting the count also changes which cards the later rows draw. Those cards should still read right or list their doubts, and the regular build keeps checking both cards per row. Clang probably defines those macros differently, so how the sanitizer builds are compiled still needs a look.